Several test files check file key declarations, and each one has its own copy of a case struct and checking loop. The copies have drifted apart. Some compare the key's label against the file prefix and some do not. Some assert `nocase` or `autoInc` per case, and others hard-code them. The groups file, for example, asserts `nocase` true and `autoInc` false for every key. Every key test should run the same complete set of checks, with every attribute stated explicitly for each key. That way, a weaker copy cannot miss a change in a file's declarations.

In the groups test there is a local `KeyCase` that holds only `unique` and `primary`. The loop looks each key up with `keyIndex` and checks the label against `prefix + ":" + key`. It also checks the component names, `unique` and `primary`. Then it asserts `nocase` is true and `autoInc` is false for all keys. The last assertion carries a message saying that group numbers come from the next-number rule. The codes test has a similar struct that adds `autoInc` but still hard-codes `nocase`. The feeds-history test covers all four flags but never checks the label. The control-files test checks everything. So there are four near-identical loops, and each checks a slightly different subset.

I plan to move a single `KeyCase` with `unique, nocase, primary, autoInc` into the shared test header. That header already provides `componentNames`. Next to it goes an `expectKey` that does the full check. It sets a `SCOPED_TRACE` of label plus key, asserts the index is non-negative, then compares the label, the components and all four flags. Each test then shrinks to a case table and a one-line loop. I prefer this to keeping the structs local and tightening each loop. Tightening each loop would still leave four copies free to drift apart again. The animal-files test repeats the same pattern for offsets and compound components, so I'll add matching shared helpers for those while I'm in the header.

For the groups file, every row gains explicit `nocase = true` and `autoInc = false`. I need to keep the argument order straight: unique, nocase, primary, autoInc. That way `PurchaseGroupKey` and `SalesGroupKey` become true, true, true, false, and the other keys become false, true, false, false. The hard-coded `autoInc` check used to carry the next-number explanation as its message. That explanation moves into a comment above the table, so the reason is kept. The `SaleSiteDateKey` row is long enough that the formatter will wrap it, and that is fine. The trace text changes from file label plus space plus key to label plus colon plus key. That only matters for failure output.

One edge case is the feeds-history table. Some of its rows, such as `FLHS10`'s `CLIENTSDATEKEY`, use upper-case names, and it never checked labels before. With the shared helper it now does. If any file there builds its key labels with different casing, the check would fail. I need to run that suite to confirm the labels really are `prefix:key`. The `ASSERT_GE` inside a helper returns only from the helper, not from the test. But the helper returns immediately on that failure, so it never indexes `keys` with a negative value.

The tests should pin down that every listed key exists and carries the expected label, components in order, and all four attributes. For groups, they should confirm that no key is auto-increment and that exactly the two group-number keys are unique and primary.